On WebAssembly builds with SIMD128, three lane helpers compile into per-lane scalar code instead of vector instructions. They are the four-double to four-int conversion, the four-double to four-float rounding, and the four-lane float permute. This costs time in the hot kernels that use them. They should use the target's vector instructions. Results must stay bit for bit what the generic forms give everywhere else. That includes the same truncation, INT32_MIN for NaN or out-of-range doubles, the same float rounding, and the same lane selection. Output must not depend on which target built the code.

Today `ConvertLanes` and `ToFloats` are a single `__builtin_convertvector`, and `Permute` goes through `__builtin_shuffle` or the generic fallback. On wasm these become one scalar operation per lane. The reason is that SIMD128 has no four-wide double type and no single instruction for any of the three operations, so the compiler splits them. The pieces do exist in halves, though. `wasm_i32x4_trunc_sat_f64x2_zero` and `wasm_f32x4_demote_f64x2_zero` each take two doubles. `wasm_i8x16_swizzle` can move any byte. So I am adding `__wasm_simd128__`-only overloads for the `Ints4`/`Doubles4`, `Doubles4`→`Floats4` and `Floats4` cases. The two conversions each split the `Doubles4` into two `Doubles2` halves and join the results with an `i32x4` shuffle taking lanes 0, 1, 4, 5. The generic templates stay unchanged for every other target.

The conversion is where the contract is subtle. The generic result documented here is truncation, with INT32_MIN where the whole part does not fit or the input is NaN. The saturating instruction disagrees outside the range: it gives 0 for NaN and INT32_MAX for large positives. So I compute a mask per half with `wasm_f64x2_lt(wasm_f64x2_abs(x), 2^31)`. I take its 32-bit lanes 0, 2, 4, 6, which works because each 64-bit comparison result is all ones or all zeros. Then `wasm_v128_bitselect` puts INT32_MIN wherever the mask is clear. NaN fails the less-than comparison, so it lands on INT32_MIN, as do both infinities. Negative values with |x| ≥ 2^31 also go to INT32_MIN, and for values just below −2^31 that is what truncation would give anyway. A value like −0.5 truncates to 0 inside the range.

The demotion rounds to nearest the way a scalar double-to-float conversion does, so overflow to infinity and NaN should carry through unchanged. For `Permute`, I turn each lane index k into the byte indices 4k to 4k+3 with `index * 0x04040404 + 0x03020100` and do one swizzle. That is only right for indices 0 to 3, which appears to be the permute's stated domain. An index out of range would give zeros or garbage rather than whatever the generic version does, so I should check that no caller relies on that.

Tests should compare each new path lane by lane against scalar references. For the conversion, use values just inside and outside ±2^31, ±0.5, NaN and both infinities. For the demotion, use doubles halfway between floats, values beyond the float range, and NaN. For the permute, cover every one of the 256 index combinations.